Two things about the course are wrong today. Where a floor meets another surface at the same height (another floor, a ship deck or a start/goal platform), the floor's overhanging panels overlap that surface and the two flicker against each other. And an asteroid belt can contain asteroids that a player can reach by jumping from the floor beside it, or from a jump off that floor, yet cannot leave by any jump. Landing on one of those ends in a fall the player could not avoid. Both should go: clean seams, and no belt layout that traps the player.

Today each item enforces its own floor window through `carry(Astronaut&, halfWidth, zMin, zMax)`, and `Game` calls it with huge bounds for the platforms. The jump arithmetic lives only in `Game::jumpStep`: it adds speed times `kJumpStep` to `t`, snaps to 2 past `kJumpEnd` because sums of 0.08 land a hair either side of 2, and builds the parabola from `kJumpPeak`. No one can ask "does this point hold the astronaut up?" without an astronaut in hand. No one can replay a jump outside a running game either. Both are needed to find traps in a belt when the course is laid.

The trap check therefore needs the jump as a pure function. I'll move `kJumpStep` and `kJumpPeak` onto `Astronaut`, along with a `stepJump(speed)` that advances `t`, places the feet relative to `from` and reports the final frame. A static `nextT(t, speed)` gives the parameter one frame on, so a simulation can step `t` without moving feet. The near-2 snap has to move inside `stepJump`, or simulated and played jumps will disagree by one frame. `Game::jumpStep` then just calls `stepJump` and handles the landing.

For the floor test I'll split the old `carry` in two. `holdUp(Astronaut&)` keeps the standing rule: not jumping, not sunk below -0.2. The new `carry(a, item)` defers to the item's `carries(x, z)`. A belt is narrow on the screen but moves sideways, so a jump can meet a floor at many x positions. For that case `carriesAcross(x0, x1, z)` answers whether any x in a range is held up. `Suelo` and `GroupSpaceShip` implement both; the base class says no. Each asteroid records its `column`, the layout index whose x lies within 3 units right of 2.7 times the column, which bounds where it can be. `AsteroidBelt::landing` exploits the belt moving as one piece: where a jump from one asteroid comes down does not depend on when it is taken, unless the scroll starts over past 100 during the flight. That exception is the edge case I have to guard. `clearTraps(before, after)` then removes asteroids that a neighbour item, or a jump from one, can land on but from which no run of jumps, in the four starting-camera directions at the three speeds and after any wait, comes down on either neighbour. Either neighbour may be null. Per the belt's one-way motion, its far end always keeps some asteroids, and the function returns how many it removed.

For the flicker, the simple alternatives are polygon offset or shortening every floor's overhang. Polygon offset still depends on draw order and depth precision. Always shortening reopens gaps where nothing sits next door. Instead each item reports `hasTop()`: a `Suelo` with panels, a non-empty ship group. As the course is laid, `topBefore` and `topAfter` are set on each item, with platforms counting as tops, and a floor stops short of its stretch on a side that has a neighbour top. Both flags default to true, so an item no one sets them on stays short rather than overlapping. The header comment about overhang also needs the exception noted.

Callers of the old four-argument `carry` all have to move to the new pair, including the platform check in `Game::tick`. The course-laying code must set the flags and call `clearTraps` for each belt with its neighbours. `Suelo::draw` must honour the flags.

Tests should check several things. `stepJump` from `t = 0` at each speed must end exactly at `t = 2`, with the feet two units along the direction. `carry` with a `Suelo` must agree with the old window behaviour. `hasTop` must be false for zero panels and for an empty ship group. `landing` must match a frame-by-frame replay away from the scroll wrap. After `clearTraps`, every asteroid reachable from either neighbour must still have some jump sequence back onto one of them.